When choosing a row fails on the subsection list, the screen can go on showing that row as chosen. This happens, for example, when the subsection's question file is cut short and cannot be read. The player stays on the list and the row is in fact let go, but a frame kept from before the failure still shows the choice. Any screen's update that fails partway can leave the same stale picture. The frame after a failed update should show the screen as it now is. The failure should still reach the main loop, which reports it and carries on.

Today `fixedRateUpdate` runs one big switch over `game_state` and calls the current screen's update inline. Only `startUp` has its own handler, and it catches an `IOException` and turns it into `quizCannotStart`. Every other screen's update can throw straight out of `fixedRateUpdate`. When one does, nothing tells the drawing side that the screen changed. If `updatePracticeList` marks a row chosen and then fails while reading that subsection's questions, the update has already changed what the list looks like (a row chosen, then let go). The render path, though, can keep the offscreen image it drew earlier, because no `layerChanged()` happened and the still-frame bookkeeping in `stillUpdates` probably still counts the screen as unchanged. So the player sees a selection that no longer exists.

The fix I want sits at the one place every screen's update passes through, not inside `updatePracticeList`. A read can fail in other screens too, and I don't want each update to carry its own cleanup. Any exception that escapes the screen's update should reset `stillUpdates` to 0 and call `layerChanged()`, so the next frame is drawn whole. It should then rethrow. I don't want to swallow it. The main loop is where failures are reported, and hiding the exception here would hide real faults. To keep the try block readable I'll move the switch into a helper in the anonymous namespace. It takes the canvas and the state, and the existing case bodies move over unchanged, including the `first_menu_load` cleanup. The helper then calls `updateQuestionScreen` and `updatePracticeList` through the canvas, so I need to check that those members are reachable from a free function.

I'll catch everything with `catch (...)`, not just `IOException`. What matters is that the update stopped partway, not why it stopped. After the rethrow, the rest of `fixedRateUpdate` (the `stillTouching` handling and whatever follows) is skipped for that tick. That skipping is exactly why the redraw has to be forced inside the handler. `startUp` keeps its own `IOException` handling, so a start-up failure still goes to `quizCannotStart` and not out through the new path.

While I'm here, `fingerWasDown` is read from `finger_down` before the early return taken while a state is loading. During loading, a loader owns the screen's fields until it clears the flag, so reading them then races with it. I'll move that read to after the loading check. In the same spirit, `render` loads `game_state` with relaxed ordering. It should use the default, acquiring load, so that a state whose loader has just finished comes with the fields that loader wrote.

The test harness needs two supports. The screen-canvas helper needs a way to stand in for a bundle file by name, by overriding `loadFileFromJar` from a map. The still-frames fixture's `update()` should catch an `IOException` from `fixedRateUpdate` and count it, as the main loop would, so a run can continue past the failure. Its source then needs the `IOException` header.

The test should cut the first subsection's question file in half and open the subsection list through its loading state. It then rests a finger on the first row long enough to choose it, lets go, and waits for the failure. It should pin down several things. Exactly one update fails. The state afterwards is still `GAMESTATE_CHOOSE_SUBSECTION`. `list_selected_item` is -1. Frames do get kept. No kept frame differs from the screen drawn again, which is the check that catches the stale chosen row. The test must also reset `want_category_to_be` and `want_practice_mode` so later tests start clean.